Two end-to-end test files each define their own private helper for running dvdconvert under a two-minute timeout. One adds "--no-menu" and the other does not, and both are simply called Convert. That duplication means any new test file needing dvdconvert has to copy the helper a third time. The shared name also hides whether a call builds a menu or skips it. I want one shared way for tests to run this build's dvdconvert with the timeout. Call sites that skip the menu should say so in the helper's name, and every existing test should behave exactly as it does now.

Right now this file has a local Convert that puts "timeout", "120", DvdconvertPath() and "--no-menu" at the front of the arguments and hands them to test::RunTool. The menu test file has an almost identical Convert that puts "timeout", "120" and DvdconvertPath() at the front and leaves out "--no-menu". Only that one flag differs. It is easy to misread because both functions have the same name and sit in anonymous namespaces. Whoever writes the next test that runs the binary would probably make a third copy.

The obvious fix is to move the timeout-wrapped invocation into the shared e2e support code, next to DvdconvertPath(). I'll add it there as RunDvdconvert, declared in the support header with a short comment saying it runs this build's dvdconvert and stops it after two minutes. The header needs test::TToolResult. I'll include the IFO test-support header there, which I believe provides it; that still needs a quick check. The menu file then drops its local Convert and calls RunDvdconvert directly, since it never wanted "--no-menu".

In this file I could make every call site write "--no-menu" itself. That would clutter the refusal, FIFO, split-film and double-dash tests with a flag none of them care about. I'll keep a thin local wrapper instead, named ConvertWithoutMenu so the extra flag shows at each call. It inserts "--no-menu" at the front and passes the vector to RunDvdconvert by move. RunDvdconvert then puts the timeout prefix and the program path in front of that. The final command line is the same as today: timeout, 120, the program, --no-menu, then the test's own arguments. The comment about a hanging tool failing the test instead of stopping the suite stays above the wrapper, and it still holds because the timeout now lives one level down.

The argument order is the edge case that matters most. DoubleDashEndsTheOptions relies on "--no-menu" coming before the caller's arguments. If it came after "--", it would be taken as a file name. Adding it at the start of the caller's vector, before RunDvdconvert adds its own prefix, keeps it ahead of "--". The refusal tests also expect exit code 2 for an unknown option and 1 for unopenable inputs. Those outcomes depend only on the arguments dvdconvert sees, which do not change. In the split-film test, Args is an lvalue, so the wrapper takes a copy as it did before.

Besides the two test files and the support header and source, I'm extending TNavPlay in the same support code. The new field records libdvdnav's active sub-picture stream when each title's first cell is entered, with 0x80 set when the stream is hidden. It is filled in PlayFromFirstPlay the first time a title greater than zero shows up. That work is separate from the helper consolidation. It only adds a map that existing callers can ignore.

This consolidation needs no new test of its own. The check is that the existing container, refusal, FIFO, double-dash and split-film tests here, and the menu option, preview and usage tests in the other file, all pass with the same exit codes and messages. In particular, DoubleDashEndsTheOptions must still see "unknown option -x.mkv" on the refused call and succeed on the call with "--".